The plot control only knows pan, zoom and click. Users now want to draw the structure directly on the plot: click to place nodes and members, see a rubber line while drawing, cancel with Escape, and double-click to finish or open an item. Today every mouse press, move, release and double-click goes into the plot's own navigation, so a drawing mode has no way in. Drawing needs a way to take over the mouse and keys for a while, paint its preview over the chart, learn when the pointer leaves, and then give normal navigation back cleanly.

Right now TPlotChart routes every mouse event into its own handling. mousePressEvent and mouseReleaseEvent track `pritisnut` and `preskociSledeci` so that the release after a double-click is skipped, and release calls OnClick. mouseMoveEvent passes the left-button state to MisPomeren, which drives panning, and then sets the cursor through PostaviKursor. mouseDoubleClickEvent only sets `preskociSledeci`. paintEvent draws the chart and stops. There is no key handling and no leave handling, and the widget does not take focus, so Escape never reaches it.

I want a pluggable tool, TAlatGrafika, held as a non-owning pointer `alat`. While it is set, press, release and double-click go straight to the tool and return before any of the click and skip-release logic runs. Only the left button's double-click is forwarded. I could have added a mode flag and put the drawing logic inside the widget, but an interface keeps the plot free of model knowledge. The drawing code needs the model, undo steps and the status bar, and it gets those through its own context. Move is the subtle case. I still call MisPomeren so the position-tracking side keeps working, but I pass false for the drag flag when a tool is active, so dragging draws instead of panning. Then I set a cross cursor and hand the move to the tool, skipping PostaviKursor.

PostaviAlat resets `pritisnut` and `preskociSledeci`, so a half-finished gesture from either mode cannot leak into the other, and it calls update() so a stale overlay disappears. With a tool set the focus policy becomes ClickFocus, so Escape arrives after the user clicks the plot, and it goes back to NoFocus when the tool is cleared. keyPressEvent gives the key to the tool first and falls back to the base class if the tool does not use it. leaveEvent tells the tool through Napusten, probably so it can drop its rubber line. paintEvent calls CrtajPreko after Nacrtaj so the overlay sits on top. The header needs the new overrides and the member. Including QKeyEvent is required.

A test should check several things. With a tool set, OnClick does not fire and a drag does not pan. An unused key still reaches the base class. Setting and clearing the tool restores double-click skipping and the normal cursor. A non-left double-click is swallowed without reaching the tool.